The kit and the CLI build cancellation on the standard library's stop tokens, stop sources, joining threads and stop-aware condition-variable waits. These are probably missing or incomplete in some standard library we have to build against, which blocks that build. Cancellation needs to work the same on every toolchain we support: Ctrl-C ends long work, ends tool children and leaves the cache consistent. No public call should need a C++20 library feature that some toolchains lack.

The exclusion checker header includes the standard stop_token header. Its status, effectiveStates, exclude and include each take a standard stop token, defaulted to an empty one. The private askTool takes one too, probably to pass it on to the TMUtilRunner. The same type runs through the child-process runner, runBounded (which also holds standard jthreads), the storage tree build, diagnostics capture, the backup manifest reader and the CLI's stop source. The watch command builds its own condition_variable_any wait on the token. I'll make one project-owned stop token, stop source and joining thread in a Platform header. Each header then swaps only the type and keeps the same signatures. A wrapper in one place beats scattering feature-test checks through every header, and it gives the watch command a single sleep-unless-stopped helper.

For this class, the default argument still has to mean "never stopped". So a default-constructed token must never report a stop request, or every call without a token will cancel. The token has to be cheap to copy, since it is passed by value. The checker's source file probably needs a look too, so its stop checks and its hand-off to the runner compile against the new type. Tests should check that a default token never stops, and that a requested source reaches askTool. Once the run is stopped, status should return unknown for every path and effectiveStates should return an empty map.